Several benchmark files each carry their own copy of the same setup: time on the wall clock and report min and max beside the median. The copies can drift apart and have to be edited in several places. Each benchmark should get this from one shared place in the bench helpers, with unchanged results.

In this file, onWallClockWithRange sets the "sample" argument to 0, 1 and 2, turns on UseRealTime, and adds "min" and "max" statistics using std::ranges min_element and max_element. The rzip benchmark file defines the same function minus the arguments, and another file defines an identical onWallClock with the reasoning comment attached. Three copies of one policy is the problem. I'll move onWallClock into namespace bench beside awaitNextFileTime, declare it in the header with that comment, and add <algorithm> there for the ranges calls. Here the sample arguments are separate from the timing policy, so I'll keep a small local forEachSample that sets the arguments and then calls bench::onWallClock. I'm not folding the arguments into the shared helper, because the rzip cases use "freeze" or no argument at all.

The other files stop defining their own copy. They apply bench::onWallClock directly or through a using-declaration. The four cases should still be registered per sample, on real time, with min and max columns. A quick benchmark-list check would confirm the names and statistics haven't changed.